A held HTTP answer waits until whatever it confirms calls back, or until its holdMs runs out. Today the callback handed to that code keeps the whole session alive, so a caller that keeps the callback pins the connection and its socket until the callback is dropped. Worse, the callback may fire after the server has shut down and posts work to an executor that may no longer exist. The callback should not keep the session alive. A late call, after the answer was already sent or the server is gone, should have no effect.

Right now `hold` builds one lambda, `answer`, that captures `shared_from_this()` together with the shared `Held` state and all the request parameters. I give that lambda to the timer, and I also wrap it in the callback passed to `holdUntil`, which posts it to the stream's executor. So the callback owns a strong reference to the session and a copy of the executor. Anyone who keeps the callback keeps the session alive, and calling it late still posts work onto an executor whose server may already be torn down.

What I want is for the timer to be the only owner. The timer's handler keeps `self` and `held` strongly, so the connection survives for at most holdMs plus whatever the answer takes. The callback gets only a `weak_from_this()` and a `std::weak_ptr` to the held state. When it is called, it locks both and posts only if both are still alive. It takes the executor from the locked session rather than carrying its own copy, so once the session is gone it touches nothing. For that to work, the parameters the lambda used to capture have to live somewhere both paths can reach, so I move request, head, keepAlive, http10KeepAlive and started into `Held`. I also lift the struct to a nested `HttpSession::Held` so that a member `answerHeld(Held&)` can take it. That means declaring both in the header.

Edge cases. The held state is probably still alive after answering, because the timer's completion handler keeps it until cancellation delivers. So a callback that arrives in that window can still lock both pointers and post. `answerHeld` must therefore keep the `answered` guard; that guard is what makes a second arrival do nothing. Cancelling the timer makes its handler run with an aborted error, and that also lands in `answerHeld` and returns early. During shutdown the timer handler still runs, so the session is kept until the answer goes out, as before.

Tests should check three things. A held response is sent when the callback fires before holdMs runs out. It is sent on timeout if the callback never fires. Invoking the callback after the response went out, or after the server is destroyed, does nothing and does not crash. I also want to confirm that keeping the callback around does not keep the session alive once the answer has been sent.